Two varnell-dict commands run on the same dictionary folder at the same time can damage each other's work. If one command starts while another is partway through a write, the second treats the unfinished write as an interruption and either rolls it back or finishes it. A command that reads the files, works out the change and then writes also silently overwrites whatever another program saved in between. Writes and recoveries of a folder should happen one at a time across processes. A command whose files changed after it read them should write nothing and tell the user to run it again.

Today `replace` calls `recover(folder, &message)` and then goes straight into the journal and the renames, with nothing coordinating separate processes. `recover` looks for a leftover journal and mends from it, so it cannot tell a crashed write from one that another process is still doing. A second varnell-dict that starts mid-write can undo or complete someone else's work underneath them. Separately, add, set, remove and import all read the folder, compute new contents in memory and write them back. A write by another process in that window is lost without a word.

For the first problem I want an exclusive lock that is tied to the folder and spans recovery plus the whole write. I'll open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and `flock` it LOCK_EX, retrying on EINTR. Closing the handle in the destructor releases the lock. A lock file would also work, but it would leave an extra file in every dictionary folder. If the folder cannot be opened I take no lock and let the write itself fail and report why, rather than inventing a new error path.

flock locks belong to the open file description, so a second open of the same directory in the same process would block against the first. `replace` therefore cannot simply call the public `recover`, which will take the lock too. I'll split the body into an internal `recoverLocked`. Public `recover` becomes a thin wrapper that takes the lock and calls it, and `replace` takes the lock once and calls `recoverLocked` directly. It needs a forward declaration in the anonymous namespace because `replace` comes earlier in the file.

For lost updates, holding the lock from read to write would mean threading it through every command's read path. Instead I'll compare a fingerprint of the files. `stateOf(paths)` records device, inode, size and mtime with nanoseconds per file, or a dash for a missing one. Commands take it before reading, carry it in `Change::readState`, and `replace` recomputes it under the lock. If it differs, nothing is written and the user gets "another program changed the files since they were read; nothing was written, run the command again". An empty `readState` skips the check so callers that don't supply one keep working. Our own writes probably go through rename, so the inode changes even where timestamps are coarse. An in-place edit of the same size within one timestamp tick could still slip past; that is the limit of this approach.

The callers in import, set/remove (through `linedUpTexts` and `writeTexts`) and add each need to capture the state before their read. In import that happens after `mendInterruptedWrite`, so the mend itself doesn't count as a foreign change. Undo and any other writers still need a look. Tests should cover: a file touched between `stateOf` and the write is refused and left untouched; a missing file counts as a state; an empty readState still writes; and a second process calling `recover` during a write waits instead of rolling it back.